When the system does not let the preset test mount a small tmpfs, the nearly-full-disk save test prints its own "[  SKIPPED ]" line to stdout and still reports a pass. Test runners and CI never see that part as skipped. The skip should be reported through the test framework so the result is honest. The other case should still run everywhere.

Today ASaveOnANearlyFullDiskKeepsTheOldFileAndSaysWhy loops over two cases. One makes writes stop after 4,096 bytes. The other uses a 64 KB tmpfs through ScopedSmallDisk. If the mount fails, the loop writes a hand-made "[  SKIPPED ]" line to std::cout and moves on. Google Test only sees a test whose assertions all held, so it counts a pass. The skip ends up in the log and nowhere else.

I can't call GTEST_SKIP inside the loop. It returns from the test body, and the tmpfs case comes second, so skipping there would cut off nothing now, but it would cut off any case added later. Instead I set a tmpfsSkipped flag, let the loop finish so the non-tmpfs case always runs its assertions, and call GTEST_SKIP at the end of the test with a message saying the tmpfs case did not run. A failure in the other case is still recorded before the skip, so it is not hidden. The side menu test's loop gets the same treatment, collecting the names of the unmounted cases for its skip message. A test should pin down that the test shows as skipped, not passed, when the mount is refused.